The command-line tool's subcommands parse their shared options separately and unevenly. The report command takes --high/--low without checking them and ignores --from/--to and --delta-h. Write failures end in vague messages, the output file can be the recording being read, and unread files don't say where they broke. Options that don't apply to a subcommand are silently accepted. We want consistent validation and clear messages everywhere, so scripts and technicians get predictable behaviour.

Today Commande_Report calls Lire_Reglages only when --high or --low is missing, takes the thresholds raw from arguments.Nombre, and checks the output itself with QFileInfo::exists plus --force. Its write failure prints a fixed guess ("dossier absent, disque plein ou protégé"). Download prints only "Impossible d'écrire le fichier". The archive listing has its own Date_Option, which accepts only ISO dates and turns a date-only --to into the whole day. I plan to move these into shared helpers declared in this header. Lire_Bornes accepts both "aaaa-mm-jj[Thh:mm[:ss]]" and "jj/mm/aaaa[ hh:mm[:ss]]". It keeps the whole-day meaning for a bare --to and rejects an end before the start. Lire_Seuils uses Conf.ini's values for any threshold not given, keeps both within what a logger holds, and requires high above low. Lire_Delta_H bounds --delta-h to 10–500 kJ/mol. Sortie_Permise refuses to overwrite the input file and otherwise defers to --force. Dire_Echec_Ecriture reports the Cause_Ecriture that Ecriture_Atomique now passes back through Rapport::Ecrire.

I read every option before opening the recording, so usage errors come first. Plage_Enregistrement needs the loaded Etat, so it runs after Lire_Enregistrement. The report's range becomes both the counted range and contenu.vue. Separately, Arguments::Limiter_A makes each archive action reject options it doesn't use. Tests should pin down: --to with a bare date in both formats; an end before the start; high not above low; delta-h at 10 and 500 and just outside them; output equal to input; and the archive option rejection.